The launcher refuses a signed manifest whose release serial is lower than the highest it has accepted, but it will take a different manifest that carries that same highest serial. It should also refuse a manifest that repeats the highest accepted serial with bytes other than those accepted with it. Game folders whose record holds the serial alone must keep working.

Today the record in the game folder holds a single number. `highest_accepted_serial` parses the whole file as one `uint64_t` and gives 0 when the file is missing or anything follows the digits. `record_accepted_serial` writes that number back. Nothing ties the serial to the manifest it came with, so the check can only compare numbers, and two manifests with the same serial look alike to it. I'll keep the manifest's SHA-256 beside the serial in the same file, on one line as "12 3fa9...". That way a single `replace_file` updates both together, and a second file can't fall out of step with the first. The reader now returns an `AcceptedRelease` whose `manifest_digest` is optional, because records written by earlier launchers hold only the serial.

Parsing needs care at the edges. A bare serial reads as before. Digits followed by a blank and 64 lower-case hex characters give both fields. A blank followed by anything else, such as an upper-case or shortened digest, keeps the serial and drops the digest, so older manifests are still refused. Digits run straight into other text, a non-number and an empty file all give serial 0, as the old reader did for malformed text. A table test should cover each of these forms and check the exact line the writer produces. The caller that compares serials and records the accepted release also has to change: it must compute the manifest's digest and refuse a match on serial that differs in digest. That code still needs a look.